Saving a committee record writes the row, but nothing tells the rest of the program that it changed, so open windows showing committees can stay stale. A successful save should be announced exactly once, naming only that committee. A save refused by a check or by the database should announce nothing.

Today CommitteeTable::post runs checkRequired, stamps MODIFIED_DATE and MODIFIED_USER, then calls writeInsert or writeUpdate. It computes the stored filer id only after the write, reloads, and repositions. No event reaches other views. Other routines, such as setPaidFlag, are being moved onto the same pattern. That pattern opens a UnitOfWork on the Tdm before writing and commits it with a ChangeSet naming what was touched. I want post to follow it. I don't want to emit a signal directly after the write, because a unit of work ties the announcement to the write actually finishing. If writeInsert or writeUpdate throws, commit is never reached, so probably nothing is announced.

That also means the stored filer id has to be computed before the writes, so it can be handed to ChangeSet::committee when committing. A test should connect to DataEvents::changed. It should check that a post refused by checkRequired announces nothing, and that a duplicate insert the database rejects announces nothing either. A good insert should announce exactly once. That one announcement should touch the new committee, not the existing one, and not its transactions.